A kernel with no editor open still pays for read-outs and meters, because `editorOpen` starts out true. The default should be off, so that an instance without an editor spends nothing on them. The kernel tests need to match this new default.

The kernel's `editorOpen` is being changed to start false. Its comment will say that read-outs and meters run only while the flag is set, and that an editor sets it while it exists. This test file still asserts the old default: `StartsWithTheDocumentedDefaults` expects `editorOpen.load()` to be true. That assertion has to flip to false, because the test's job is to pin the documented starting state.

There is a second effect. The fixture further down checks values through `readOut`, which reads `displayValues`. With the flag now off by default, those read-outs would probably never be written, and those tests would fail for a reason unrelated to what they check. I could set the flag in each test, but the fixture's setup is the one place every read-out test passes through, so I set `kernel.editorOpen = true` there and add a comment explaining why. The test that read-outs change only while the editor is open still covers the closed case.